When the trader switches to another trading session in the session selector, any bids still open in the editors are silently carried over. Their rows were built from the lists and dates of the previous session, so filing them on the new one often gets them refused. Before switching, the trader should be told how many lots are still unsent. They should then choose to clear the editors and switch, switch and keep the bids, or stay on the current session.

Today each editor form is appended to FormList in CreateEditor, and nothing on the main form knows which of an editor's lots have been filed. The session change handler therefore has no count to offer. I attach a small tracker to every editor when it is created, parented to the form so that it dies with it. unsentLotCount then sums over FormList by looking up that tracker as a direct child of each form. This avoids adding a field to TMyRec, and an editor without a tracker simply counts as zero. The confirmation in the session file asks only when there is something unsent, a session is actually shown, and the chosen one differs. On Cancel it restores the selector, its data source row and the panel text.

The "Yes" answer needs a way to drop all editors, and no such routine exists here, so I write discardEditors. It takes FormList with std::exchange before deleting the forms, so anything reacting to a deletion sees an empty list rather than dangling entries. It nulls UniForm and UniFormUslOpl and resets current_form. It clears the goods group combo under a QSignalBlocker so that clearing it does not re-create an editor. It also clears sNameStatGroup, the bid panel and the counter, and refreshes the editor page's commands only if that page is current. A test should check that after the discard the count is zero, no editor pointers remain, and changing the group afterwards builds a fresh editor.